The kDigitRows initializer and a few other spots do not match the project's formatter output. A formatting check or a clang-format run would rewrite them, and that adds noise to unrelated reviews. The sources should match what the formatter produces, with no change in behaviour.

The first kDigitRows entry wraps partway through its braced list, because it is too long to fit on one line. The second entry is broken before its final `false`. The formatter does not like either layout. For the first row, which is too long for one line, it wants every member on its own line. The second row fits within the limit once joined, so it goes on a single line. The third row already matches and stays as it is. The values, their order and the braces stay identical, so the row data, the kDigitRowCount computation and whatever reads these rows are unaffected.

I am not hand-picking a nicer layout. The point is for a formatter pass to be a no-op, so I accept its one-member-per-line form even though it is taller. The same pass probably touches other files, for example a continuation argument in the RoundTripThroughTwoJobs test that is off by one column. No new test is needed. The existing tests that consume kDigitRows should still pass unchanged, and a repeat formatter run should leave the file alone.